When a file written by an earlier build is opened, it is copied forward under the current definitions, and the open check only compares its tables, so this copy is the only thing that reads every page of them. If one of those pages cannot be read, the refusal today comes out as an ordinary engine error. It does not say that the file is damaged. The refusal should tell it the same way the whole-file check does, starting with "Il file del database è danneggiato:" and listing the engine's findings, so the user knows the file itself is broken.

Today a failing statement during the forward copy goes through the normal refusal path. Constraint failures get named, and anything else is passed on as the engine's word. A page that cannot be read gives an extended error code whose low byte is SQLITE_CORRUPT, and nothing checks for that. The user gets a raw engine message instead of being told the file is damaged. CountRows probably touches the pages too, and if it fails in the opening chain it falls into the same generic failure with `told` still false.

I want one check that looks at the last statement's error on the copy handle. If it is corruption, the check runs `PRAGMA quick_check(5)` on the earlier file's handle and collects every line that is not "ok", converted to cp1252. It then rewrites `error` as "Il file del database è danneggiato:" followed by those findings. If quick_check finds nothing, it falls back to the engine's own message after a space. I call it from the row-copy path before the constraint naming, setting `told` so the caller doesn't add its own ending. I also call it where CountRows fails. To single out the CountRows failure I take it out of the chained condition and run it after the copy's BEGIN, so failures of the other steps keep their usual handling. The findings are read with EachRow into a scratch error string, because a failing check must not overwrite the message.

The header comment of CheckDatabaseToOpen needs to say that only tables are compared and that an unreadable page refuses the file as damaged. The test should damage a leaf page of the stops table, remove the -wal and -shm files, and expect the log to begin with the damaged message followed by a newline. It should also expect the file bytes and the directory listing to be left as they were, for both key orderings.